The matrix simulator we test the console against can't reproduce several failures we see on real hardware. We can't yet unplug and replug the serial device while the console is waiting, or cut a reply halfway with a reset. We also have no way to flood the line with noise without stalling the simulator, or to delay one particular reply while later ones queue behind it. A matrix also can't start with stored scenes or a preset routing. We want all of these as simulator options, so that the console's recovery paths can be tested the same way every run.

Today the simulator header offers a fixed set of faults: silence, dropped echoes, a single common reply delay, chunking, a junk line before the status reply, the ident-first split, periodic "update", and closing a TCP connection after N commands. The pty transport can only be opened. There is no way to close it, so I can't model the device being removed and put back. There is also no way to seed state except through setRoute, setPresetStored and setFlags, one piece at a time. The header forward-declares QTcpServer, QTcpSocket, QSocketNotifier and QTimer, but nothing in the public interface uses them, and they go once the pty handling moves behind the Private struct.

The biggest missing piece is the pty lifecycle. I'm splitting it into openPty and closePty, with closePty meaning the master closes and the link is removed. Calling openPty again on the same path is the device coming back. The link may be replaced, but a regular file at that path never is. On top of that, setPtyGoneAfter takes the line away before the Nth command since open is served, and setPtyBackAfter brings a line the simulator took away itself back after a delay. Reopening after an explicit closePty stays the caller's job.

I'm adding setResetMidReply for mid-reply cuts. Any reply longer than the limit is truncated after that many bytes and the connection drops: an RST on TCP, and on the pty the line is taken away. A test needs to know when a fault fired, so I'm adding a connectionCut signal that carries the client name, in the same "tcp#<n>"/"pty" form as commandFrom. The pty cut shouldn't happen before the truncated bytes have been read, so the implementation will poll briefly before closing.

For noise, sendToAll already exists, but a multi-megabyte flood pushed into the sockets at once would block the event loop. sendJunk instead generates bytes lazily, either pseudo-random but the same on every run, or a repeated pattern. It writes them as each connection drains, and later replies queue behind the flood. setFloodOnConnect does the same per new TCP client, and on the pty whenever someone opens the line while nobody else has it open. bytesPending lets tests wait until the queue has drained without guessing timings.

setReplyDelayFor gives one command text its own delay, and 0 falls back to the common delay. Replies must still leave in command order, so a later reply waits behind a delayed one. The alternative was independent timers per reply, but that would reorder the echoes, and real hardware doesn't do that. setUpdateInReplies puts "update" after every echo and ident answer, and just before the closing "I" of the status reply. applyCommands runs command text through the normal parser without answering anyone, then emits one "update" if anything changed. That is how the command-line tool builds its starting state: diagonal routing first, then stored presets, then --apply.

Tests should pin down several things. Scenes must stay separate per preset number. Preset 8 is the last one shown in the PST line and 9 is not, and out-of-range numbers are echoed without storing anything. applyCommands must answer nobody and send a single update. The pty must disappear and reappear at the same link, and a reset must fire after exactly N bytes with connectionCut emitted. The per-command delay must keep ordering, and a flood must drain to zero pending while replies still arrive after it.